On Windows builds older than 10 1803 there is no high-resolution waitable timer, so the clock's precise wait falls back to Sleep of whole milliseconds under timeBeginPeriod(1). That Sleep can wake up to two 1 ms interrupts late, so worker pacing drifts on older tills. The precise wait should still fire on the first millisecond interrupt at or after the deadline on those systems, with no change to how it behaves where the high-resolution timer exists.

Right now each pacing thread's ThreadTimer always tries MakeHighResolutionTimer(). Where the system lacks the high-resolution flag, that gives a null handle, and the wait drops to ::Sleep((wait + 999) / 1000). The comment there claims Sleep wakes within a millisecond under the raised resolution, but it does not. Sleep rounds up to whole milliseconds and then waits for an interrupt, so it can land up to two interrupts after the deadline. A plain waitable timer takes its due time in 100 ns units. Under timeBeginPeriod(1) it fires on the first 1 ms interrupt at or after the deadline. So I want the fallback to be an ordinary CreateWaitableTimerW(nullptr, FALSE, nullptr) instead of no timer. The existing timer-wait branch, which already handles a non-null handle, then serves both kinds of timer.

I'll pick the kind in the ThreadTimer member initializer by calling HighResolutionTimerAvailable(). It is defined later in the file, so it needs a forward declaration before the struct. Sleep stays only for when neither timer can be created, and its comment should say "within two milliseconds". The file header comment also needs updating. It should describe the plain timer under the raised resolution, which is still held only while a worker runs, and explain why it beats Sleep. I should check that the timeBeginPeriod hold still covers the plain-timer path, because that timer depends on the raised resolution. A test can hardly force the old-OS path, so a bench check that waits under the fallback land within about one interrupt of the deadline is the practical pin.